Creating a ReaderShare or WriterShare throws when the shared counter cannot be opened or mapped, for example when the process is at its descriptor limit. Callers expect a share that simply reports whether it got in. A counter that cannot be mapped should refuse entry, exactly like an ordinary refusal. The next attempt should try the mapping again instead of failing for good.

Right now both ReaderShare and WriterShare bind a CounterWord& member straight to SharedCounterWord() in their initialiser lists, and then call EnterReader or EnterWriter with it. When that static initialisation fails it throws std::system_error, and the exception escapes the constructor. Callers that only check In() are not ready for that. The static's initialisation gets retried on the next call to SharedCounterWord(), so a failure there is transient, not permanent.

I'll catch the failure in one small helper in an anonymous namespace. It returns a pointer, null on std::system_error, and both constructors use it. A reference member can't be null, so the header members change to CounterWord*. m_in becomes false without calling Enter* when the pointer is null. The destructors dereference only when m_in is true, so a null word never reaches Leave*. I'm catching only std::system_error, not everything, so other errors keep propagating. A test should make the mapping fail, for instance by exhausting descriptors. It should check that construction doesn't throw and In() is false, and that after freeing descriptors a new share enters normally.